The test-bed fit report shows, for each bed pile, the known and fitted shaft, toe and total, the errors, the resistance above grade and a column saying whether the blow mobilised the toe. It never says whether a fit is good enough, so a reader has to judge every row by eye, and the summary gives only the worst total error and the timings. I want each pile given a clear verdict against limits an engineer could sign, and a summary count of how many pass. Piles whose toe the blow did not mobilise should be marked as such, not judged.

Right now the bed tool runs `tarvex-inspect fit` once per blow. It builds the command line with a local `FitArguments` helper, which formats numbers through a local `Number` at "%.6g" and appends `--steps` when the user asked for it. Then it reads shaft, toe and total back from the JSON and prints percentage errors. The last column only echoes `blow.toeMobilised` as yes or no. So the table reports the errors but never judges them, and the closing line gives the worst total error, which says nothing about shaft/toe splits or about resistance placed on the pile above grade.

I want a pass/fail rule that follows what an engineer would accept. The total must be within 5 % of the known total. The shaft and the toe must each be within 15 % of their known values, but with a floor of 60 kN, so that a small part (a friction pile's toe, say) is not failed over a few tens of kN that mean nothing in practice. There must also be essentially no resistance above grade, under 1 kN. I'll put this in a small `WithinLimits` function with a comment stating the rule, so the numbers sit in one place and read as a specification rather than being buried in the print call.

Only blows that mobilised the toe can be judged fairly. If the toe did not move, the blow cannot tell the toe's capacity, and any split is guesswork. For those rows the verdict column will say "toe not mobilised", and the pile will count in neither the numerator nor the denominator. The summary becomes "N of M piles whose toe the blow mobilised within the limits", followed by the worst total error and the timings as before. If no pile qualifies, it prints 0 of 0, which is honest. The column header changes from "toe mobilised" to "within the limits". I'll compute `AboveGrade(json)` once and use it for both the verdict and the table, rather than parsing it twice.

Separately, the way the tool turns a bed blow into fit options is knowledge that belongs with the bed itself. It is the engineer's view of the pile: length, wave speeds, density, area, perimeter, and the embedded length only where it is known. Other code, probably tests that want to run the same fit the bed report runs, should not copy that list. So I'm moving it into pilesim as `FitCommandOptions(blow, csvPath)`, next to `WriteBlowCsv`, with the same "%.6g" formatting. `--steps` stays in the tool, because it is a run option of this tool and not a property of the blow. That lets me delete both `Number` and `FitArguments` here. The `fit-commands.txt` lines should come out the same as before, since the options and their order are unchanged.

This needs the declaration added to the pilesim header with a short comment. The library file must also have whatever includes it needs for `std::string`, `std::vector` and `snprintf`, which I still need to check. I also need to confirm the tool keeps `<cmath>` and `<algorithm>` for `std::fabs` and `std::max` in the new function.

For testing, the useful things to pin are these. `FitCommandOptions` emits `--embedded-length` only when `embeddedLengthGiven` is set, and it gives the same values as the old command lines. The limit rule should be checked at its edges: a part just inside and just outside max(15 %, 60 kN), a total at 5 %, and any above-grade resistance of 1 kN or more failing the fit. Whether the bed as a whole meets the limits is for the report to show, not something to assert blindly.